When a frame holds a very large number of points, for example millions of dots from thousands of extruders, the line part of `vector_display_draw` uploads all of them and builds every line window in one go. Nothing checks the stop request while that happens, so a stop can wait seconds. The frame's points should go up in bounded pieces, with the stop request honoured between pieces. A frame stopped before all of its points are up should draw none of its lines rather than a partial set. Small frames should behave exactly as they do today.

Today the line section of `vector_display_draw` works in one pass whenever `self->npoints > 0`. It binds the step's points buffer and calls `glBufferData` with every point of the frame. It sets `pointsheld_step`, fills `self->windows` by calling `vector_display_line_windows` over all points, uploads the windows and sets `nwindows_step`. It then sets `npoints_step[g_step]` to `self->npoints` without any condition. `rvStop::Requested()` is never consulted in this stretch. With a frame of many millions of points, both the upload and the window scan are long operations that cannot be interrupted. The triangle section already draws in parts and leaves the rest on a stop, so the line section is the part left that ignores stop requests.

I want to cut the work into steps of a fixed number of points, `kPointsPerStep`, set to 1 << 20. The buffer is still sized once with `glBufferData`, passing a null pointer. Each step then fills its slice with `glBufferSubData` and builds the windows whose first index falls in that slice. To support this, `vector_display_line_windows` takes a `first` and `last` range for the window start index, while still reading the whole points array. A window that starts near the end of one slice still sees its `i + 3` point in the next slice, and the `i + 3 < n` bound keeps working against the full count. The steps run in ascending order, so the window list comes out in the same order as before. The alternative of persistent mapping or a background upload would be far more machinery than a loop with a check.

The stop check goes before every step except the first. A frame smaller than one step therefore makes no extra check, and existing tests that count checks keep their counts. If `stopped` is already set when the section is reached, presumably by the earlier triangle part, the whole line section is skipped.

On a stop the buffer holds only part of the points. Drawing only the windows from the finished slices is possible, but a frame that draws half its lines looks worse than one that draws none. So on a stop I skip the windows upload, and `npoints_step[g_step]` becomes 0 instead of `self->npoints`. `pointsheld_step` is still set to the allocated size, though the buffer now holds only part of the points. `nwindows_step` is not updated on a stop and keeps whatever it had. I need to confirm that the draw path keys off `npoints_step` being 0, so that stale value is never used. That also matters for `ReleaseFadedSteps`.

The edge cases are a frame of exactly a multiple of the step size, where the last `count` equals a full step, and a frame just over one step. Point and byte offsets are computed in `GLsizeiptr`, so large frames do not overflow `int` byte counts.

A test should add 300,000 dots, which makes 1,200,000 points and so two steps, plus one ordinary line, with a stop hook counting checks. With no stop, I expect one check between the two steps plus the checks before the draws that follow. Both the dots and the line should light up. A stop at the first check, between the steps, should end the checking there and draw nothing. A stop at the second check should also leave both the dots and the line unlit.